The window state saved with each undo/redo step is an untyped list read back by position. What each step remembers is which actions, menus and buttons were enabled, whether drops are accepted, whether the drag hint is hidden, the layer selection and the three status texts. Reading it depends on index arithmetic over the number of tracked objects and on fixed offsets. That is easy to get wrong silently, and a length mismatch just does nothing. I want this saved view to be a typed record with named parts, so undo and redo restore the window reliably and the code can be read and changed safely.

Today captureView builds a QVariantList. It takes one bool per entry in m_viewObjects, then m_acceptDrops, then whether LayersHeader1 is hidden, then selectedIndex(), then the three status panel strings. restoreView checks that the list has m_viewObjects.size() + 6 entries and returns quietly otherwise. It then walks the list by index to re-enable objects and to set m_acceptDrops and the header visibility, and it stashes the QVariant in m_restoredView. documentChanged later tests isValid() on it, converts it back to a list, and picks out the selection at offset size()+2 and the status texts at size()+3 onward. The layout is therefore spread across three functions as matching magic offsets. Any reordering or added field has to be mirrored in all three by hand, and a mistake produces wrong values or a silent skip rather than a compile error.

I am replacing this with a WindowView struct in the header. It holds a vector of (QObject*, bool) pairs for the enabling, the two bools, the selected index defaulting to -1, and a StatusTexts for the panels. Pairing each object with its flag means restoreView no longer needs to line entries up with m_viewObjects by position; it just iterates the pairs. The history API still traffics in QVariant, and I would rather not change its interface for this. So I wrap the struct with QVariant::fromValue and unwrap it with value<WindowView>() in the lambdas passed to setViewState, and declare the type with Q_DECLARE_METATYPE. I assume StatusTexts can be brace-initialised from three statusPanel strings and that a setStatus taking it exists; both still need a look.

m_restoredView becomes std::optional<WindowView>, which reads more honestly than a possibly-invalid QVariant. In documentChanged I move the value out and reset the optional before refreshing the layer list, as the old code cleared first, so any re-entrant change does not see a stale view. The selection still goes through DocumentLayers.isValidIndex, falling back to -1.

On edge cases, the old size check guarded against a mismatched list. Its closest replacement is returning early when the enabled vector is empty. A QVariant that does not hold a WindowView unwraps to a default-constructed one, which has an empty vector, so an empty or foreign variant is still ignored. A captured view with fewer or more objects than now tracked is no longer rejected; each stored pair is simply applied. The pointers come from findChildren at FormCreate and live as long as the form, which is probably fine. I reserve the vector to the object count.

A test should take a step, change enabling, drag hint, selection and status, undo, and check that every item returns to its captured state. It should then redo and check the same. It should also confirm that an undo with an out-of-range stored selection leaves no row selected.